The shell-side code that reaches race state through the hook table cannot currently ask whether a car is actually simulated, that is, in the game and not being played back from a running replay. It also cannot start or stop the profiling stopwatch around the car update. Both should be reachable through the hooks so that shell code can use them without depending directly on race internals.

Right now SB_InstallHooks fills SB_Hooks with race entry points: GetNbRacingCars, GetIndPlayerCarIndex, IsCarInGame, a lambda for GetGameStep, PlayRace and RemapRaceBitmaps. IsCarInGame alone does not tell a caller whether a car is being driven live or replayed. The header now declares IsCarSimulated for exactly that distinction, plus ProfileStart and ProfileStop for the stopwatch around the car update. The installer has to assign all three, or callers would get null pointers. I wire them to SB_IsCarSimulated, SB_ProfileStart and SB_ProfileStop, which probably live behind race/devinfo.h, so I include that header. While I'm in the include block I also move race/session.h after race/sequencer.h to keep the list alphabetical.

The signatures must match the struct: int32_t taking a car index for IsCarSimulated, and void with no arguments for the profile pair. If the race-side functions have those signatures, no lambda adapter is needed. I still need to confirm SB_IsCarSimulated's exact return type.

A test should check that every new hook slot is non-null after installation. It should also check that IsCarSimulated returns false for a car that is in game while a replay is running.